A member's statement screen reads the whole account before it can show anything. Busy members build up long ledgers, so opening the statement just to see the newest entries gets slower as the account grows. The screen should show one screen of the newest entries, newest first, and load older ones only when asked. Date range and kind filters must keep working. The totals must still cover the whole filtered statement, not only the visible rows. Entries from other accounts, such as a referrer's commissions, must never appear in another member's statement.

Today `Ledger::statement` takes an account, an optional from and to date, and a kind. It reads every matching entry newest first, ordered by entry number descending. The statement screen lists those rows, and `Statement::totals` sums them. Nothing bounds the read, so a long account is read whole every time the screen opens. Whatever the screen does with the rows, the cost grows with the account's history.

I want the statement read a screen at a time. I will page by entry number: each page asks for entries with a number below the last one shown. I prefer this to an OFFSET. It stays correct when new entries land between reads, and it does not rescan the rows it skips. The page reader asks the ledger for one row more than it shows. If that extra row comes back, it drops it and marks that older entries follow, which avoids a separate count. The totals still need the whole filtered statement, so the first screen also asks the ledger for sums. The page read and the sums run inside one transaction, so the totals match the entries the pages will list. Later pages need only the page read. The account, time and kind conditions move into a shared WHERE clause and value list. That way the whole read, the page reads and the sums cannot drift apart in how they filter.

There are edge cases. A kind of `kAllKinds` or an empty kind must both mean every kind. The from and to dates may each be open. The end bound is the day after `to`, because times compare as "yyyy-MM-dd HH:mm:ss" text. A page size of 1 is the most demanding case for the "more" flag. A result that fills its last page exactly must end with `more` false rather than an empty extra page. A range with no entries must give one empty page and zero totals.

Elsewhere, the upgrade test currently loops over every version below `Schema::kVersion`. The current schema version probably goes up with this work. That test's fixtures probably describe files from before the ledger existed, so I will bound the loop at the first version that has a ledger, version 3. I still need to confirm that the upgrade path from version 3 on is covered somewhere else. I am also adding a benchmark that compares a consumption with and without its ledger rows, to see what those rows cost.

The new test builds a shop. On several days starting from 2026-12-08 it runs recharges plus cash and balance consumptions for one buyer, which also produces commissions on the referrer's account. For each filter it reads the whole statement with `Ledger::statement`. Then it walks the pages until `more` is false, following each page from its last entry number. The test checks several things. No page is longer than the page size. Any page that says more follows is exactly full. Every entry belongs to the buyer's account. The concatenated entry numbers equal the whole read, in the same order. The first screen's totals text equals the totals of the whole read. It also asserts that the paged count never exceeds the whole count, so a broken cursor that repeats a page fails quickly instead of looping forever.

The test rows cover a page size of 1, 7 and 50, a single day, open-ended ranges on each side, one kind with and without a date range, `kAllKinds` given by name, and a range after every entry, which must return nothing.